The toolkit has no test that drives the common dialogs against the real window manager. Nothing confirms that the open-picture dialog and the color dialog actually appear, that their system libraries load on first use, or that cancelling one reports that nothing was chosen. Add an end-to-end check for each dialog, so that a regression shows up in the test run and not only when a user clicks.

The toolkit tests already run the form, the error box and the timer against the real window manager. They use the message box probe, whose WaitForMessageBox watches for a box owned by this process, and from another thread they post a command to dismiss it. The common dialogs have no such coverage. Their libraries load lazily at the first dialog, so the first Execute is exactly where a missing load or a bad initialisation would show up. I want to cover both the OpenPictureDialog, with a filter set, and the ColorDialog. I will write each as a lambda in a std::function array and loop over it, which keeps the cancel harness in one place and leaves room to add more dialogs later.

For each dialog I start a thread that waits up to 10000 ms for a dialog window from GetCurrentProcessId(). When it finds one, it posts WM_COMMAND with IDCANCEL. Execute(nullptr) blocks in the dialog's modal loop, so the cancel has to come from outside that loop. I join the thread before I check what it found. Cancel must make Execute return false. The test should pin two things: the dialog window was really found, so a dialog that never opens cannot pass just because it returned false, and the cancel produced false. I tag each assertion with the index so a failure names the dialog. I still need to check that the probe's window match also catches these common dialogs and not only message boxes. I also add the functional and common-dialogs headers and update the file's opening comment.